The submit-claim dialog test assumes the facilities table is empty apart from the three facilities it adds, and it uses codes FAC-001 to FAC-003. If the test database already holds facilities, for example seeded ones, those codes can clash and the fixed count of three entries is wrong. The test should still prove that only active facilities appear, listed in table order after the "Select facility..." entry, and that the closed clinic is left out. It should pass whatever other facilities the database starts with.

Right now the test adds FAC-001, FAC-002 and an inactive FAC-003, opens the dialog as the officer, waits for `facilitiesLoaded()`, and checks that the facility combo has exactly three items with "Select facility..." first. That count only holds when the table starts empty. The fixture database probably now carries facilities of its own, so low codes like FAC-001 can collide with existing rows, and the hard-coded total breaks. I'll move the test's codes to FAC-901 through FAC-903, which are unlikely to clash. The sibling detail-screen test that adds a closed facility needs the same code shift.

For the count, I could bump the literal to match whatever seed exists, but that ties the test to seed contents and breaks again the next time they change. Instead I'll ask the database directly with `getActiveFacilities` from the facility queries header, run inside `fx.db`, and expect the combo to hold that many items plus one. That keeps the test honest about "active only" without knowing the seed.

A count alone could pass even if the wrong rows were listed, so I'll pin down more. The last item should be "Kagote Health Centre III", the last active facility the test inserts, which checks that items follow table order and that the test's rows were appended after any existing ones. `findText("Closed Clinic")` should return -1, which shows inactive facilities are filtered out. The first item stays "Select facility...", the diagnosis default is still "Malaria", and submit starts disabled. Those assertions don't change.